Two things go wrong while a long query runs. First, for a total such as a GROUP BY, the count label shows "0 行" for the whole run. That reads as "no rows", when in fact the run is working through many rows and only produces its groups at the end. The label should say how far the run has actually got.

Second, when a tab with a caption is chosen, the note popup takes the activation. Pressing Esc there does not end the run, although it does in the main window. Esc should stop the run from either window.

Today showRunProgress writes one of two texts into LblKENSUU. It shows "読込 N%" while a file is still being read, and otherwise the result row count followed by " 行". A total gathers no result row until every input row is through. So between the end of reading and the end of the run, the label sits on "0 行". The engine reports no other measure of progress. To show something truer, the scans need to count the rows they go through, into a counter the progress reader can see. The engine side counts these in batches, so the number moves in steps rather than per row. That is fine for a label.

I move the choice of text into a helper next to the other run texts, so it can be unit-tested without a window. While reading, it still shows the share read. Once result rows exist, it shows their count as before. With no result rows, it shows "処理 " plus the rows gone through. When nothing is counted yet, it shows "処理中". It never shows a bare zero. Special-casing GROUP BY in the window is not the fix. The same gap appears for any query that produces its rows late, and the counter covers all of them.

For Esc, the cancel key probably only reaches the main window's own handling. When the note popup is active, the key goes to the popup and nothing cancels. One option is to stop the popup from taking the activation at all. But a user can click into it, and the popup is its own window. A shortcut owned by the popup and wired to cancelRun is simpler and covers every route to activation. I attach it where the window is given its popup, in setNotePopup. A long single call such as Len(Replace(Space(...))) must still end, as Esc in the main window already manages.

In the long-run tests, one test sets the progress delay to 0 and runs a GROUP BY on the large table. It polls the label while the run is going and records each distinct text. The checks are: "0 行" never appears, some text starts with "処理 ", and the final label reads "10 件". This needs std::any_of, so the test file includes <algorithm>.

A second test chooses the captioned tab and asserts the popup is visible. It runs a quick query so there is a previous result, then starts the slow one. It activates the popup explicitly, which needs QApplication and QTest, and sends Esc to it. It then expects the run to have stopped at once and the earlier "1\n2\n3" to be kept.